Running two `update --all` commands against the same news store at the same time should never store an item twice. Each item should be counted as new by exactly one of the runs. Today nothing guarantees this: two processes that read the same snapshot of a channel can both insert its items. A full disk is handled poorly too. When a store cannot grow, the update should fail with exit status 1, count that channel as failed, and say "the disk is full" both in the per-channel failure line and on stderr. It must not leave a half-written state behind.

The update command reads a channel's stored items, works out which downloaded items are new, and stores them. When two processes run `update --all` at once, both can read the channel before either has written anything. Each then believes the same 30 items are new and inserts them, so a channel ends up showing 60 items instead of 30. A full disk has a related weakness: the storing step fails, but the user gets no clear "the disk is full" message tied to the channel. Most of the fix probably belongs in the store, where TNewsStore::StoreItems has to check inside its write transaction whether an item is already present. An index on News by Channel_id and title (case-insensitive) would keep that check cheap. The store's own tests cover the details; here I pin down the behaviour a user of the command line sees.

One alternative is a lock file that keeps two updates from overlapping. I would rather not use one. It adds stale-lock handling, and SQLite's write transaction already serialises writers, as long as the existence check runs inside that transaction. That lets both runs succeed with status 0 while splitting the new items between them.

For the concurrency test I add 20 feeds of 30 items each, then start two `update --all` runs on separate threads and join both. Each must exit with 0. I parse the new-item count from the summary line by finding " channels, " and reading the number after it, and return -1 when that text is missing so a bad format fails the test clearly. The two counts must add up to kFeeds * 30. In `list`, "Daily Notes(30/30)" must appear once per feed, and "(60/60)" must not appear at all. Twenty feeds make an overlap likely enough to catch the bug, without making the test slow.

Simulating a full disk in a test is awkward. Running unprivileged through `unshare -rm` gives a mount namespace where a tmpfs can be mounted. So I write a helper, RunInOwnMounts. It first checks that `unshare -rm true` works and returns std::nullopt if not, so the test can skip instead of failing on machines without user namespaces. Otherwise it runs a shell script that does the setup and then execs the CLI. The program path goes in through the CLI environment variable so the script stays free of quoting problems, and the variable is unset afterwards.

For the setup, I mount a 4 MiB tmpfs on a fresh mkdtemp folder and copy the home into it. I then reserve a 64 KiB "spare" file, fill the rest of the disk with a filler file (tolerating dd's failure when it runs out of space), and delete the spare. That leaves about 64 KiB free. The feed has 40 items, each with a 4000-character description, which cannot fit in that room. The temporary folder is removed before the skip check so it never leaks.

The expectations for the full-disk test are: exit status 1, and a first output line of "updated 0 channels, 0 new items, 1 failed". The output must also contain a failure line naming the channel "Big" with its URL in angle brackets and "the disk is full", and stderr must mention "the disk is full". Producing that message probably needs the store to map SQLITE_FULL to that text, and the update command to print it. Both still need checking.